Byte-order helpers are copied all over the codebase under different names: the bit reader has its own big-endian 32- and 64-bit loads, the SHA-1, AES, CRC32, filter and PPM code each carry their own 32-bit load/store helpers, and the implementations differ. Some use a compiler byte swap and some assemble the value byte by byte. The PPM pair copies native-endian bytes. I want one shared set of byte-order load and store routines used everywhere, so there is a single correct and fast version to maintain. Decoded output must not change.

In this header, `PeekBits64At` and `BitReader::PeekBits16` rely on two local inline functions, `LoadBigEndian32` and `LoadBigEndian64`. Each does a `memcpy` into a native word and then `__builtin_bswap` under `__GNUC__`, with a hand-written fallback elsewhere. These sit on the hottest path of the decoder: every peek is one unaligned load at `buffer + (offset >> 3)` shifted left by `offset & 7`. The same kind of helper is duplicated in the crypto, CRC and filter sources, each with a slightly different body.

I am moving all of them onto a common byte-order header. In this header that means including it, deleting the two local loaders, and calling `LoadBe64` and `LoadBe32` in their place. The shift logic, the 57-valid-bit reasoning and `kBitReaderPadding` stay exactly as they are. The loads still read 4 or 8 bytes starting at an arbitrary byte position, so the padding contract still matters. Renaming the call sites is simpler than adding thin wrappers that keep the old names, and wrappers would bring back the very duplication I am removing.

Two things need care. First, the shared `LoadBe64`/`LoadBe32` must accept unaligned pointers and should compile to a single load plus byte swap; otherwise bit reading slows down. I still need to check how the shared header implements them. Second, the PPM code switches from native-endian copies to explicit little-endian ones. On little-endian hosts the results are identical, and those values are internal references anyway.

A test should compare `PeekBits16` and `PeekBits64` at every bit offset from 0 to 7, and at several byte positions near the end of a padded buffer, against a bit-by-bit reference.